ClockTick carries three separate bools that are written one at a time in the clock's tick and then read back together by the caller. This happens on every tick, including fast-forward and forecast loops. The per-tick result should be stored more compactly so the hot path does not stall. The calendar's behaviour must stay exactly the same.

Today ClockTick has three bool members: midnight, monthEnded and yearEnded. TickPastTheHour sets each one on its own as the hour wraps past 23, the day passes DaysInMonth, or the month passes 12. A tick is returned and kept on every call. Byte-sized stores followed by a wider read of the whole struct can probably stall store forwarding. I'll pack the three into one uint8_t of flags and OR bits into it. The clearer alternative would keep the bools and just hope the compiler merges them, but that isn't guaranteed.

Callers read the fields directly, so I'll add const accessors with the same names. Then AdvanceClock, ForecastMonths, AdvanceSimulation, FastForwardTicks and the calendar test only gain parentheses. Any other reader of these fields still needs a look. The test should go on pinning down that midnight is always set at 23:55, and that month and year ends match the table, including December 31 rolling over.